The shared-walk test covers only one way another program can change an index under a walk: it moves the record the cursor is on to a key past the walk's far end. Moving a record the walk met earlier, while the cursor sits on a different entry, is never exercised. The check on how many entries the walk meets is also loose: it only requires more than one page holds. I want both cases covered on ascending and descending indexes, walking both ways, with an exact count, so a walk that skips or repeats an entry fails the test.

The test builds a 40-entry index from `start`. For each index direction and walk direction, it opens the file twice, as `walker` and `other`. At every step of the walk it records the entry met. If that entry's key begins with 'K', `other` erases it and reinserts it under a key that starts with "L" or "J", whichever lies past every "K" key the way the walk goes. The walk should then meet it again. Afterwards the test checks five things: no error, ending at eof or bof, more entries met than a page holds, entries met in strict index order, and the sorted entries met equal to the start set plus every moved key.

Moving only the current record leaves a gap. It tests a cursor whose own entry disappears, but not a cursor whose neighbourhood shifts because an entry it has already passed was removed. The two cases probably go through different code when the cursor re-finds its place after the file changes, so one passing says little about the other. The count check, `EXPECT_GT(met.size(), max_items_for(10))`, is also weak. A walk that dropped a few entries or met one twice would still exceed a page's capacity, and only the order check or the final sorted comparison would catch it.

I add an inner loop over `behind`, taking 0 and 1. With 0 the record moved is the one just met, as now. With 1 it is the one met on the previous step, so the cursor is on an entry that stays where it is. The loop skips the move while `met.size() <= behind`, which covers the very first step when `behind` is 1. I take the key and record number by value from `met[met.size() - 1 - behind]` rather than binding a reference to `met.back()`. The reference would not dangle here because nothing appends to `met` inside the body, but a copy keeps that from being a question. The scoped trace names which record moves, so a failure tells which case broke.

I replace the loose count with `2 * start.size()`. Every entry is met once under its old key and once under its moved key, and moved keys no longer start with 'K', so they are never moved twice. This exact count only holds if every start key begins with 'K', so I should confirm how `key(i)` builds its keys. With `behind` at 1, the last original entry is moved one step after it is met, which is when the walk meets the first moved entry. Nothing is left unmoved, so the count is the same in both cases. The loop guard of `4 * start.size()` still stops a walk that never ends, and the exact count then fails.

I also reword the comment above the test. It should say that the moved record is the current one or the one met just before, and that when the current one moves, the walk steps on from the entry after its old place. That is the behaviour a reader has to expect. The comparison lambda's parameter names change only in passing.

If the cursor code mishandles either case, I will have to fix that elsewhere; I still need to look at how `next()` and `prev()` recover after another handle changes the file. The test should pin down, for both records and all four direction combinations, that there is no error, the walk ends at the right end, it meets exactly twice the start entries, they come in strict order, and they match the expected set.